The history chart shows only the player's own assets and the stock index, with no way to compare against a benchmark. Players want to see how their week went next to the typical game of the strongest computer player at the same level. That matters when judging whether they played well.

This file holds ratingStanding, which builds lines from the game state. The chart side can already take an optional median path to draw beside the assets. What is still missing is something that picks which path to draw for a given state. The standing table holds a row per strategy and level, and each row carries medianAssets. So I look up StrategyKind::best at the state's level through playerStanding. The function returns nothing when the level is not 1, 2 or 3, which is the case for a fresh state, or when the table has no such row. GameState::level is compared as a double before I cast it to int, so any odd value is refused rather than truncated.

The name of the series comes from a translatable template filled with the strategy's genitive ofPlayer, not from a hard-coded string. I add a translator note for it. GameSession::savedHistory passes the result into historyChart. A test should check that the default state yields nothing. For each of levels 1 to 3 it should check the exact legend text, "Медиана партий сильнейшего игрока", and that the assets equal the table row.